The list of piece codes is written out in full in several places: the record-field check here, the picture check, and a second copy of the search's snapshot routine in the probes. These copies can drift apart. One shared definition of "a piece of either side" is wanted, and the search's preparation should be reused, not copied.

Right now 駒コードか holds its own switch on the absolute value. It accepts KARA and the fourteen piece kinds from HU through OU, for either sign, and rejects everything else. The picture check holds the same fourteen-case list again. Only the shared piece-code predicate needs to exclude KARA, because each caller treats the empty square in its own way. So I give the shared predicate only the piece kinds, and 駒コードか becomes "v == KARA or a piece code". That keeps its old answers, including for -KARA, as long as KARA is 0, which I should still confirm. The picture check keeps its own non-negative cases and falls back to the shared predicate.

The same kind of duplication exists elsewhere. The probes copy 探索前の記録 line for line, so I move it out of the anonymous namespace and declare it in the search header. A test should pin down that 駒コードか accepts 0 and every ±piece kind, and rejects out-of-range values and the background ids.